The mesh import tests that put an animated file into a later frame build the import options by hand each time. They repeat what the shared import helper already does, because that helper only writes to frame 0. Worse, the check that an over-long animation is refused only compares the frame count, and the message check stops at "the file has N frames". The tests should import into any frame through the shared helper. A refused import should be shown to leave the whole project unchanged, and its message should be checked in full, including the frame it starts from and the object's limit.

Today the shared `Import` helper calls `ImportMeshFile` with object 0 and frame 0 hard-wired. Any test that wants frame 1 or 2 fills in its own `MeshImportOptions` with `kConv`, the `obj.$$$` output in the work directory and the conversion. It then keeps its own `ImportReport`, and the animated-corpus test also keeps its own texture report and error string. This happens twice in this file: in the OBJ round trip, for the second frame, and in the animated-corpus test, for frame 2 and again for frame 230. Those copies can drift from the helper, for example if the helper's options ever gain a setting.

The simplest fix is a trailing `frame` argument on the helper that defaults to 0, so existing callers keep their meaning. With that, each hand-rolled block becomes one call returning `Imported`, and the test asserts `ok` and prints `error` the same way everywhere else does. I prefer this to a second helper for "import at frame": the two would differ only in that one number.

The refusal check is the weaker part. Before importing at frame 230 with `frame_count` set to 231, it builds a `before` vector that only records whether `vertex_block[0][2]` is empty, and then never compares it. The only real assertion is that `frame_count` is unchanged. A refused import that still touched vertex blocks, faces or the maps' texture slots would pass. I want the test to capture `SerializeProject(*p.maps, *p.objects)` before the import and demand byte equality afterwards. That pins "refused changes nothing" across objects and maps at once, and it needs `project/project_file.h` included here.

The message check should also be tighter. Matching only "the file has N frames" would accept a message that never says why that is too many. I will expect the full sentence: "the file has N frames; from frame 231 on the object holds at most 26". Here N is the corpus file's frame count, 231 is the user-facing number of index 230, and 26 is the limit left from there. If the importer's wording differs, that needs a look in the importer rather than loosening the test.

Edge cases: the round trip resets `r` from the second import, so any later use of `r.textures` now reflects the second frame's import; I should check nothing after it depends on the first. The refusal must still come after the successful frame-2 import, so `p` holds real data and the serialization comparison means something. The single-frame case at the end stays on the default frame 0.